In CCheckListBox, the rule that the indeterminate state (2) is refused when the control is in a two-state mode (BS_CHECKBOX or BS_AUTOCHECKBOX) is written out twice, once in SetItemCheck and once in AddItem. The two copies can drift apart. The rule should live in one place so both paths always agree, with no change in behaviour.

Right now SetItemCheck and AddItem each test `state == 2 && (m_checkMode == BS_CHECKBOX || m_checkMode == BS_AUTOCHECKBOX)` inline. SetItemCheck uses the test to refuse the request. Even then, if the index is valid, it still lets a reader following the item hear that the state was asked about. AddItem puts the same test inside a wider guard that also rejects states below 0 or above kMaxCheck, and in that case it returns the new index without storing a record. If someone later adds a mode or changes which states a mode accepts, they would have to find both copies. I'll pull the test into a small private const member, RefusesCheck(int state), declared next to IsValidIndex in the header and commented as refusing the indeterminate state in the two-state modes.

I'm keeping the range check out of the helper. SetItemCheck doesn't apply the range check at that point, so folding it in would change that path. The helper stays exactly the old expression. Behaviour should be identical. A test should pin down four cases. State 2 is refused in both two-state modes. It is accepted in a tri-state mode. AddItem with state 2 in a two-state mode still returns the index and leaves the item with no record. The reader notification on a refused SetItemCheck still fires for a valid index.